Several tests create files whose names are raw bytes that are not valid text. QTemporaryDir cannot delete these when it removes its folder, so the folder and files are left behind after each run. Each test should clean up every such file it makes, including when an assertion aborts the test early, so runs leave no debris.

In FenetreEcritLesFichiersSelectionnes I create the file named by nomBrut with a raw ::open and ::close on natif(dir, nomBrut). Nothing unlinks it afterwards. QTemporaryDir works through Qt's decoded names, and it probably fails to remove a byte name that doesn't decode, so the temporary directory survives the test. The fix is a small RAII holder, FichierBrut. Its constructor creates the file from the byte path and its destructor unlinks it. Because it is declared after dir, it is destroyed first, so the folder is empty by the time QTemporaryDir tries to remove it. Doing the unlink from a destructor, and not as a call at the end of the test, also covers the early returns from failing ASSERTs.

I drop the ASSERT_GE on the descriptor. If the create fails, the test will fail later anyway. The same leak exists in the native-names list test, where I'll use a local struct that collects paths. It is also in the window test that renames files into byte names, where I'll use qScopeGuard, which needs the QScopeGuard and unistd.h includes. Running a test and checking that no temporary folder remains confirms the cleanup.